The love-records submit tests have lines that run past the project's column limit. Examples are the pixel-filling loop in the picture-file helper, the one-line ended helper in the submit fixture, a fetch parameter list, and a nested setImageID call. Other files in the love-records area have the same problem. The source should match the project's formatter output so that running the formatter later produces no noise and reviewers see only real changes. Test behaviour, assertions and timing must stay exactly as they are. This is a whitespace and line-break cleanup only.

Today the submit test file has several statements that don't match the formatter. The loop in loveRecordsSubmitPictureFile that fills pixels with (i * 5 + shade) & 0xff keeps its body on the for line. It runs long enough that it should break, with the body indented on its own line. The ended helper in LoveRecordsSubmitTest packs its whole pump call onto the declaration line. The sibling sync and database sources hold similar one-line function bodies, and those are being expanded to multi-line bodies. This file's helper should follow the same pattern so the tree reads the same throughout.

Two spots are wrapped, but not the way the formatter wants. The fetch.params initializer for the by-house fetch splits after the "num" pair and leaves "order" alone on the next line. The formatter prefers to open the brace and put all five pairs on one continuation line, which fits. In DeletingAPictureLeavesAPlaceholderOrRemovesIt, the setImageID argument breaks inside std::to_string. The better break comes right after setImageID's opening parenthesis, so that std::to_string and the withWorld lambda that reads album.front().lloc sit together on one line.

I'm only changing layout, not logic. I won't rename the helpers or pull the parameter list into a named variable. That would look tidier, but it mixes a refactor into a formatting pass and makes it harder to review. The expressions, the order of the parameters ("cmd", "begints", "endts" computed from server[0].time + 5, "num", "order") and the lambda captures all stay character-for-character the same apart from whitespace. The one thing to watch is that no token moves across a statement boundary. In the reflowed loop, the for body must remain a single statement without braces. The alpha-fixing loop right after it is short enough and stays as it is.

No new test is needed. The check is that the file still builds and the submit and sync suites pass unchanged. Running the formatter again over the file should then leave it untouched. The sibling files in this area, meaning the sync implementation, the record database, the fake CGI world and the sync test, get the same treatment at the same time. That keeps the whole area consistent at once instead of drifting back on later edits.